When the USB device disappears from under the open port and then comes back, the next command is written to a stale handle. It fails or only gets through after the full set of retries. The next command should first reopen the port at the speed it had, then go on as usual.

Today Transaction::Start always begins by discarding input and then runs the first try. It assumes the port is still good at baud_. A vanished device is never noticed, so every try goes out on a dead handle until the speed switch happens to close and reopen the port. I want the machine to take a flag in its constructor that defaults to false, so existing callers stay unchanged. When the flag is set, Start emits a Reopen step at baud_ before the discard, so the discard applies to the fresh port. I keep the reopen as its own step rather than reusing OpenAt, because the link treats it differently: a failure there should leave the COM port number alone instead of moving to the next port.

The link decides whether a reopen is needed and passes in the baud it had. A failed reopen has to end the transaction through PortFailed. Tests should pin down several things. The reopen comes before any discard or write, at the old speed, both 9600 and 115200. With a reopened but silent device, the ten tries and the speed switch still behave as before. A reopen that fails should make the transaction fail without writing anything.